The formatting across the codebase is inconsistent. Some short functions sit on one line while others are expanded, and long expressions wrap at a narrower width than the rest. We want one uniform clang-format style applied everywhere, so that reviews and diffs stop carrying whitespace noise.

In this file, several trivial members are written as one-line bodies: the QtSerialPort destructor, isOpen, portName and waitForInput. The rest of the file puts braces and bodies on their own lines. Other sources mix the same two styles. They also wrap long conditions and declarations at a shorter column than the one we now want. So the cause is that no single formatting style has been applied across the tree: some code keeps short functions on a single line and wraps at a narrow column, while other lines run well past it. Editing files by hand would just drift again. I'd rather settle the style rules and reformat the whole tree in one pass, so that short functions always get a full block and lines join up to the wider limit.

Behaviour must not change. The close() call in the destructor and the isOpen() && waitForReadyRead(ms) guard stay exactly as they are. Trailing-comment alignment in structs will shift too, which is fine. A format check in CI should pin this down, along with the existing build and tests still passing.